The location/project note at the top of the stand data window must show each of its lines whole. Today the font is fitted against two fixed phrases, so if the note's wording changes, a longer line can be clipped. The typing tests should also match the boxes the window now offers.

In buildTop, the font for the read-only location note is narrowed by stepping the stretch down from 100 to 70 in steps of 5. The loop stops once "Specified in the Locations File" and "(use 'Next Window' button)" both fit in the room inside the frame. Those two strings are copies of what StandWindowLogic::locationNote() probably returns, so the check breaks silently if that text changes. I want to split the note on "\r\n" and require every line to fit. Because the note box now needs its own setup, I'll move it into a separate builder. The showEnabled(false) call that sits in the constructor goes there too, so the box is greyed out where it is made.

In the typing tests, the "trailing minus in a decimal" row uses Box::Latitude. Probably latitude is no longer a typed stand box, since location comes from the Locations File, so I'll drop that row. That needs a check elsewhere. The whole-number row with "5-" still covers a trailing sign being rejected.